The plot window, chart window and launcher window all reach into a single global simulation object. Tests have to reset that global state by hand, and no window can be pointed at its own simulation. Each window should work against a simulation it is given, with today's global still used by default.

Right now TForm2 reads TheSimul() wherever it needs state. DrawDensityMap takes the plot from there, and both it and DrawDensityCell call TheSimul().ProcessMessages. TForm3's PlotCellStep and TForm1's RunSimulations get their Simul the same way. Because of this, the TForm2 tests have to clear TheSimul().Plot and null out ProcessMessages in init(), and all tests share one mutable object. I want each form to take a Simul& in its constructor and keep it as a member, simul_. The parameter defaults to TheSimul(), so callers that build the forms with no arguments behave as before. A settable pointer would also work, but it would allow a null simulation and state changing mid-run. A reference fixed at construction is simpler.

Putting simul first and parent second changes the positional order. Any call that passes only a parent widget now needs a look. The member has to be initialised from the constructor argument in every form. Tests should build a fresh Simul per case and pass it in, so density writes stay local to that case. They should check that the map reads the given simulation's Plot and never the global's.